The failure-sweep tests load their scripted builtin responses during session setup, mixed in with initialisation. Those responses are used up by each run, so a re-run could start from stale script state. Each sweep run should begin from a freshly loaded script, and the roles of the callbacks should be obvious at the call site.

Today `sweep_method_run` passes three positional arguments to `sweep_failures`. The first wraps `init_all` in `s.host.quietly`, holds device variable 0, applies the optional `hold`, and then loads `script` into `s.host.builtins()`. The second executes the method. The third is `nullptr`. The script's choices and response codes are probably consumed as `execute` runs, so loading them once in prepare ties every sweep iteration to setup rather than to the run. The third slot looks meant for exactly this kind of per-run refresh, so I'll move the load there. I'll also switch to designated initialisers (`.prepare`, `.run`, `.renew`) so a positional mix-up is impossible.

I'm also dropping the `quietly` wrapper around `init_all`. That probably relies on the sweep harness now keeping prepare's host traffic out of the count itself, and I still need to confirm that in `sweep_failures`. The loop_test sweep in the other test file needs the same restructuring. Tests should check two things. Every failed host operation should still end the run with that code. The loop_test sweep should still count more than 200 operations, which shows the reloaded script lets it reach the abort method.